Batch conversion of a grid of file rows converts one file at a time on the interface thread, so large runs of text files and plain copies are slow. Those rows should convert several at once. The window must still mark, select, scroll to, log and count each row in row order, and only once its output is safely written.

Today RunFileRows walks the grid row by row. For each unprocessed row it sets the label, checks leftovers, runs the output-replaceable check, makes the output folder, and calls the route on the interface thread. Everything, including the library conversion, is serial. I want to keep that single-row route for rows that must stay on this thread, such as Word documents driven through Office. I will add an overload that also takes a pool route. The pool route maps a FileRowJob to a PoolWork, or to an empty one when the row belongs to the interface thread. The old signature forwards with an empty pool route, so existing callers keep their behaviour.

The rows are collected into a job list up front, and the InOrderRun machinery does the concurrent part. A row whose output is its input still fails without a record. Folder creation for pool rows has to happen quietly ahead of time, and a real failure is left to EnsureOutputFolder in the row's turn. Tests should pin down several things: row-order marking and logging, processed bits, the summary counts, and mixed Word and text runs.